Patient names and IDs that arrive over the network are stored in the registry list of patients with no length limit. A result or admission whose name is megabytes long, or whose ID runs to hundreds of characters, goes straight into the settings and can grow the file past the point where it still reads back after a restart. Long IDs also produce oversized folder names and log lines. Names and IDs should be kept to a sensible length, with a short log line whenever one is cut, so the registry stays readable and the logs stay small.

Right now readRegistry takes FirstName, LastName and PatientID from the "Patient" value as whatever Field returns. writeList joins the same fields with "^" and never checks their length. CleanName strips control characters and "^" but leaves the length alone, and Clean only reduces the ID according to IdReduction. A name of a million characters therefore ends up in one registry value. I plan to add a kLongestName of 100 and a kLongestPatientId of 64 on PatManagement, with one shared cutting helper, Bounded. It must not split a surrogate pair, so when the last kept character is a high surrogate it drops that character too. The result can then be one character short of the limit.

I cut at the source: CleanName and Clean in PatientIdentity report through an out-parameter whether they shortened anything, so ResultProcessor can log it. CleanName stops scanning once it has one character more than the limit, so a huge name is never copied whole. The ID is cut after the reduction, because the reduction can already shorten it. I also bound the values in writeList, and again when reading, so that values already stored or written some other way stay limited. The timestamp is capped at 14, the length of kTimeStampFormat. The refusal log line uses a LogExcerpt of at most 80 characters plus "...", and the ID cut line gives only the cut ID, so no log line carries the full text.

The existing injection test needs its expected ID cut to 64 characters. A new test should send a 500-character ID and names of 1<<20 characters. It should check that the kept sizes match the limits, that the folder uses the cut ID, that exactly one log line reports the ID cut and one name line appears per cut result (none for the normal patient), that every log line stays short, and that every registry value is under 300 characters.